The card catalogue is the largest answer the game sends. Reading it currently keeps the whole response text alive while the tables are built, and when the text falls back to the document reader a second copy is made for parsing. That peak memory is wasted. The engine's read should be able to take over the fetched body, let go of it as soon as it is no longer needed, and parse in place when the document reader is required. It must still produce exactly the same tables and failure messages as before, and a failed read must leave the tables untouched.

Today the test helper AsTheEngineReads takes a const std::string& and passes it to ReadCardCatalogue by reference. That matches the engine, whose fetch callback hands its body over by lvalue. On the engine side I am adding an rvalue overload of ReadCardCatalogue. It scans into a CatalogueBuilder, swaps the text empty once the scan succeeds, and only then moves the builder into the tables. When the scan declines, it loads the document in place over the text. GameData will call it with std::move(body). After that the engine no longer goes through the const-reference path, so a test that only exercises that path stops describing what the engine really does.

The helper therefore needs to read both ways. I'll add a small enum with two values, kept and handed over. Handed over is the default, since that is what the engine does: the helper passes a temporary std::string(text) so overload resolution picks the rvalue version. Kept calls the old reference version. I prefer an explicit choice over quietly switching the helper to the rvalue path, because the const-reference overload is still public and still has to agree with the document reader.

ExpectSameRead should loop over both ways, with a SCOPED_TRACE naming the way so a failure shows which overload diverged. The served-catalogues test already compares the scanner with ThroughDocument. I'll also run ExpectSameRead on each served text, so the in-place path is checked on real answers that take the fast scan. The odd texts that already go through ExpectSameRead will then cover the in-place fallback to the document reader.

The edge case I care most about is a failed read. The rvalue path frees the text once the scan succeeds, or parses it in place before it knows the outcome. The builder has to be discarded without touching the tables, and LoadAnswerInPlace has to throw before FillCardCatalogue runs. So AFailedReadKeepsTheTablesAsTheyWere should loop over both ways. It should confirm that the unclosed root still fails and that the prefilled single card named 旧 survives.